The test helper that lists a folder's entries returns names in whatever order the directory reader produces. That order differs between filesystems, so tests that compare folder contents can fail for no real reason. Tests also need a simple way to turn a text into file bytes. Both helpers should be reliable for tests to use.

Right now folderEntries opens the folder with the directory reader, collects every name apart from "." and "..", closes it, and returns the names in the order they were read. Nothing promises that order. A test that compares the list with an expected vector, or takes its first entry, depends on the filesystem. I could make each caller sort, or compare the lists as sets. Sorting once inside the helper is simpler, and I will say in the header comment that the names come in byte order. A plain std::sort on std::string compares through char_traits<char>, which compares characters as unsigned char, so it matches unsigned byte order even for non-ASCII names. That matches the byte order the header comment promises. The implementation file will need <algorithm>.

I am also adding bytesOf, which returns a text's bytes without the terminating zero. Tests can then write text files or compare file contents without building the byte vector by hand. A test should pin down that a folder holding files created out of order lists them sorted, and that bytesOf("") is empty.